The test bench for the signal-trace server can only put the simulated board in front of the server. That board is too slow to drive a burst that never ends at full speed. Because of this, the stdout-close test cannot check what happens when a traces-off answer is stuck behind such a burst, with the close ended either by SIGINT or by its 30-second cap. The bench needs to run the C++ board (testing/boardsim_fast) on the same discovery port, with options given by the test. When the test ends that board, it needs to read back the board's acknowledged-unit count so it can compare that with what the server reports.

Right now CServerBench starts the simulated board through gwpeer::BoardProcess and takes its UDP port from it. The destructor terminates the server and resets both objects. Nothing in the bench can run testing/boardsim_fast. The new rows of the stdout-close test need that board at full speed, plus its JSON count line, whose "acked" gives the units the host's TCP acknowledged on every link.

I'll make the fast board take the simulated board's place. StopBoard comes first, then the bench binds the discovery port itself with a loopnet::HeldPort and passes the descriptor to the child as --udp-fd, keeping it open there. The port stays the bench's, so I avoid a race where the port is freed and the child rebinds it. peerproc::BuildProgram locates the binary. Extra options are appended to the arguments, and the board counts as started only if the held port is Ok and the first line starts with "ready ". EndFastBoard returns -1 in these cases: there is no child, its pid is not positive, or the SIGTERM fails. Otherwise it reads lines until end of output. Reading to the end is bounded because the board exits on SIGTERM. It takes the number after the quoted key, but only from a line that begins with '{', then waits for the child. If no count line comes, the result stays -1.

The destructor also has to terminate and reset the fast board, so a failed assertion doesn't leave it running. The header needs the new members, the loopback include and a FastBoard accessor. The board itself has to compute "acked" from tcpi_bytes_acked. The test should check that StartFastBoard succeeds, and that the server's counts agree with the board's acked count when the close is cut by a signal and when it is cut by the cap.